After a MARC batch import, the new records have no title sort keys yet. The first language search that follows has to write keys for every imported record, so it is slow for whoever happens to search first, possibly at a public workstation. The import job should leave the catalogue ready to search, with the progress line saying what it is doing. A dry run, or an import that adds nothing, should not do this work. If the keys cannot be written at that moment, the import must still succeed, and a later search writes them. The job's source is also badly mis-indented, with stray namespace comments, and should be readable again.

Right now `run` builds a `marcimport::BatchImport` in a variable named `import` and hangs `onProblem`, `onRecord` and `onProgress` callbacks on it. It loops over `options.words`, flushes pending dry-run output, and reports per-file summaries and a total. The formatting of this block is broken. Everything after the `import` declaration sits at the wrong depth, and there are stray `} // namespace` and `} // namespace zentar::app::jobs` comments closing `if` blocks. The formatter seems to read a statement that starts with `import` as something other than a variable use. Renaming the variable to `batch` and re-indenting should make the block format correctly again. The logic stays as it is: same callbacks, same 500-record progress step, same 64 * 1024-character flush threshold, same error handling.

The real need is performance after an import. Language search orders hits by a title key, and records whose key is missing get their key written during that search. I believe the keys live in `konyv_sorrend.fc_kulcs`. A bulk import can add many records, so the first language search afterwards pays for all of them. `retrieval::fillTitleKeys` already exists for this, so the import job can call it itself on the same `connection` once all files are processed.

I make the call only when it is needed: not in a dry run, since nothing was written, and only when `batch.total().imported > 0`. I place it after the file loop, inside the existing outer try, so it runs once rather than per file. It also still runs when one file failed and others imported records, because `status = Failed` only continues the loop. Before the call, the progress line shows "A címek rendezőkulcsainak írása...", and it is finished afterwards so the summary lines print cleanly.

The call gets its own catch of `db::DbError` that swallows the error. Filling keys is an optimisation, not part of the import's result. If another workstation is writing keys at the same moment and the statement fails, the first search will still write whatever is missing, so failing the whole job over this would be wrong. A `DbError` from the import itself must still reach the outer handler, which prints the message, reports the total so far and returns `Failed`. That is why the inner try wraps only `fillTitleKeys`.

Nothing else in this function has to change. I do need to include `retrieval/TitleKey.h` and check that `connection` is the name of the open connection earlier in `run`. The search window and hit model are also getting page-by-page listing. That makes the first page of a language search quick, but the key writing on an unkeyed catalogue is a separate cost, and this import-side fill addresses it.

A test should run a real (non-dry) import of a small MARC file and then check that no imported record is left with a null title key. A dry run of the same file should leave the key table untouched. Another case is an import where one file fails and another succeeds: the keys of the imported records should still be filled, and the job should return `Failed` with the total reported. Ideally a test also forces `fillTitleKeys` to raise a `DbError` and confirms the job still returns success when the import itself succeeded.